The linear regression kind handles a score that is not a number differently from every other kind. When test inputs are huge enough that predictions overflow, its scores come out as NaN. A NaN never loses a comparison in the model search, and this kind does not treat it as "no usable model" the way the others do. It should: report no model and write no model file.

Separately, this kind's console lines print full timestamps with a fraction of a second. Every line from this kind should use the short time form instead.

Today `Run` takes the result of `predict` and compares its scores directly. If a prediction overflows, for example when a test row holds 1e308, `mapenew` can be NaN. Every ordered comparison with NaN is false. So the check `s.mapenew <= kNoModel && s.mapeold <= kNoModel` does not trip, and `fit && s.mapenew > s.mapeold` is also false. Control falls into the "older coefficients are better" branch, sets `kept` from `mapeold`, and builds `out.score` from `kept`, `mapemean` and `mapestd`. Any of those three can also be NaN, so the final score can be NaN too. A NaN score then moves up into the search that compares kinds, where it never loses a comparison. The intent is that overflowing predictions mean "no usable model", and the test comment says that is how every other kind already treats them.

There is a shared helper for this, `enginefiles::UsableScore` in engines/engine_files.hpp. It is probably what the other kinds use to turn a non-number score into the no-model value. I would rather call it than write an `std::isnan` check here, so all kinds agree on what counts as unusable.

I apply it in two places. The first is to `mapenew` and `mapeold` right after `predict` returns and before any comparison. That way the existing "model quality too low" branch fires when both are unusable, and a NaN new score can never beat an old one. The second is to the final averaged score. `mapemean` and `mapestd` are copied straight from `predict`, and one of them could still be NaN even when `kept` is fine. Wrapping only the inputs would leave that path open.

Edge cases. If only `mapenew` is NaN but an old model scored well, the old model is kept, which is the right outcome. If both are NaN, nothing is written and the score is `kNoModel`. The earlier NaN-coefficient guard stays as it is. `predict`'s own `{-1, -1, -1, -1}` error return is a finite value, so the helper should pass it through, though I should confirm that `UsableScore` only maps non-numbers.

For the timestamps, the `core::Info`, `core::Warn` and `core::Err` calls here take an optional time form, and other files already pass `core::TimeForm::Short` through a local `kShort`. I add the same file-local constant and pass it on every console line in `readModel`, `predict`, `Run` and `PredictHyper`, including the long "AVLO Performing Linear Regression" info line.

A test should train on an exact small data set, then run with test rows containing ±1e308 so the predictions overflow. It should check three things: there is no error, the score equals the no-model value, and no model file exists afterwards. It should capture stdout, find the "INFO [Run Linearregression- AVLO Performing" line, take the bracketed stamp before it, and assert the stamp contains no '.'. That pins down both behaviours in one run.